The modem tests do not cover the device disappearing at the awkward moments. Our fake serial line reports the loss the instant the device goes, and its writes keep succeeding after the loss. A real port fails the write and reports the loss on a later event pass. So nothing checks a modem pulled while we wait for a reply, or pulled just before or during Stop. In each of these cases the user should get "Modem port lost" once, in red and as the tip. The port should end up closed. No stray "OK" or "Not connected" should appear.

The fake line reports a loss as soon as `vanish()` is called, inside the call itself, and `write()` always returns true. The modem-control test scripts a pulled device as a reply piece at -1 ms. The "told twice, reported once" row therefore checks that the write goes out, that one poll happens, and that a single report follows even though the loss is announced more than once. Arming pulled the same way expects three sleeps plus one. A -2 ms piece means silence with Stop requested 500 ms in. Nothing scripts a device that goes away later during the wait, and the Stop tests never lose the device at all.

The synchronous notification is the root problem, because a real port does not behave that way. A device pulled as the bytes go out shows up as a failed write. A device pulled at any other time is heard on a later pass of the event loop. The code under test has to handle both: reporting once, closing the port, and not waiting out the reply bound after a failed write. The current fake cannot exercise either path honestly. I am changing the fake rather than bending the modem code to match it. `vanish()` only marks the loss as due, `pump()` delivers it, `close()` clears anything still pending, and `write()` returns false once the line has failed.

In this test, the pulled-as-sent row now expects no polls at all, because the failed write ends the attempt at once. Arming drops to three sleeps for the same reason. I am adding a -3 ms piece, which means silence followed by `vanish()` 500 ms in. It sits next to the -2 abort in the clock hook, and any value below -1 installs an empty reply. That row expects the same 51 sleeps as a Stop at that point, plus the lost message. When the start fails, I also want to assert that the line is already closed before the late `HangUp()`, so the start cleans up after itself.

For Stop I am reusing the `silent` column rather than adding another. "lost" vanishes the device before Stop, and no event pass has announced it yet. The expected writes are empty, so Stop must find out without sending anything. "pulled" scripts the disarm to fail as it goes out, so the expected write is exactly that disarm. Both cases must put "Modem port lost" at the start of the red text and as the tip. They must close the line once and leave "Stop auto answer ... OK" out of the pane even when the disarm was written. The "+++" checks for DTR and sleep counts stay as they are.

The edge cases follow from the deferral. A close before the next pump must swallow the pending notice, or the owner would hear of a port it has already shut. `vanish()` stays idempotent, so only the first error text is kept. Writes are still recorded when they fail, which keeps the command list meaningful.

Other tests that relied on hearing the loss at once need a look. In the job test, an empty greeting now vanishes and then still calls `receive()`, so an event pass delivers the loss. Those tests now also assert that the re-arm reply is read whole in job mode. The tests should pin down the same things throughout: one report, a closed port, no false OK, and no wasted polls after a failed write.